Finding a widget by name, and giving unique names to widgets that join a tree, both walk the whole tree today. The cost grows with the interface rather than with what changed, so large interfaces of around 10,000 widgets get slow to build, edit and tear down. I want these lookups and joins to cost in proportion to the widgets involved. The results must not change: a lookup returns what a pre-order walk returns, the first match when names collide, and the names given on collisions stay as they are now.

Today `Lwidget::findNamedWidget` compares its own name and then recurses into each child, so every lookup walks the tree. `nameJoiningSubtree` is worse. Each time a subtree joins, it collects every name in `top->subtree(this)` into a fresh `taken` set before it picks names for the incoming widgets. Placing one widget into a large shown interface therefore costs time proportional to the whole interface. Resolving widget references repeats the same walk for each reference. That is why placement and building do not scale to ten times the widgets.

My plan is to keep a name index on the root of each tree, held as `nameIndex` and reached through `treeNames()`. The index is built lazily on first use with one pass over the root's subtree. While the root is still `loading` no index is built, because names are still being set and a half-built index would be wrong. I prefer this to caching the `taken` set per join or per interface. That cache would still have to be rebuilt after any rename or deletion, so it would hide the cost rather than remove it. An index that every mutation updates keeps each change cheap. `nameJoiningSubtree` can then treat the names outside the joining subtree as the index minus the subtree's own names.

The index has to stay exact through every mutation. `rename` removes the old name from the root's index and adds the new one. The destructor removes the whole subtree's names, but only when the widget still has a parent. A widget deleted along with its parent finds neither a parent nor an index, so it does nothing. Moving between trees by drop, cut, paste or `remove` must take the names out of one root's index and put them into the other's. I still need to check that the attach and detach paths do this. A tree with no interface, such as a loose widget, is its own root and builds its own index.

Collisions need care. The index cannot tell which of several same-named widgets a pre-order walk meets first. So `findNamedWidget` answers from the index only when the name is held by at most one widget, and otherwise falls back to the walk. Only a call on a root uses the index at all. The live side has the same problem across links that show another interface's widgets, which is what the separate live-view lookup covers.

The test should drive one fixed sequence through every kind of change. That means a placement, a subtree placement, a rename, a refused rename, taking a freed name, and a paste. It also covers a move within the interface, a move to another interface, and a refused move into a tree already at `Y_MAX_DEPTH`. Then come a move into a tree of no interface, a cut and its paste, a single deletion and a subtree deletion, a loose tree joining and being taken out again, and a rename inside the joined tree.

After each step the test checks the names of `form` and `otherForm`, which pins the collision suffixes such as `ok_1` and `label_1`. For each root (the shell, the other interface's root, and the loose tree) and a set of probe names that includes one that matches nothing, it compares `findNamedWidget` with a walk of `subtree()` that keeps the first match. This catches stale entries left by a delete, a move or a refused operation, and names that are missing after a join.